Importing a large file into the table's rows is slower than it needs to be. The checked lines already hold every value as UTF-8, along with any plain number the reader's checks parsed. Yet filling a row turns each text back into a QString, only for it to be encoded to UTF-8 again, and sends each number through a variant and the general coercion. I want rows filled directly from what the checks already produced. The results must not change: the same trimming and padding, the same too-long-text errors, and the same rounding and range errors for fixed-point and currency columns.

Today CellRows has two ways in. SetText takes a QStringView, trims trailing blanks for a padding column, checks the length and calls Keep, which encodes to UTF-8 and reports whether the text is plain ASCII. SetValue takes a sys::Variant and goes through Coerce. CheckedLines now keeps each value as UTF-8 bytes with an ascii flag, and keeps the read number or day just after the bytes. Calling SetText means decoding those bytes to UTF-16 only so Keep can encode them again. Calling SetValue for a number the checks already parsed means building a variant and dispatching on it for every cell.

For text I want an entry point that takes the UTF-8 bytes and the ascii flag. A blank is a single byte in UTF-8, and no byte inside a multi-byte sequence equals it, so trimming trailing 0x20 bytes gives exactly the bytes of the trimmed text. A text never has more UTF-16 units than UTF-8 bytes, so it can only be too long if its kept bytes exceed definedSize. Only in that case do I decode and call ValueRules::CheckedText, which keeps the error and its message in one place. Clamping definedSize with std::max(…, 0) keeps a negative size from wrapping. An empty text stores no allocation and counts as ASCII, which matches what Keep reports. A column that does not pad text falls back to SetText, so its rules stay untouched.

For numbers I want SetNumber(column, double) to store a Real cell directly in the cases Coerce would. A double column keeps the number as it is. A Numeric or Decimal column with decimals, or any Currency column, keeps it rounded by the column's NumberRange, provided the range holds the rounded value. Everything else goes to SetValue with a variant of the number: non-finite values, whole-number fixed-point columns, out-of-range values and other column types. Their conversions and errors then stay exactly what they are now, and I duplicate no error paths. The ranges are worked out once per column in the constructor, kept as an optional beside m_padsText, so no cell rebuilds them. I also plan to store m_padsText as plain bytes rather than bits, probably to avoid vector<bool> access on this hot path; its declaration has to change to match.

The header needs the two new declarations and the m_realRanges member, and the source file needs <cmath> for std::isfinite. The import code then has to pass Utf8Value bytes, ascii and Number() to these calls instead of the QString path. That part still needs a look. I also need to confirm that NumberRange::Of, Rounded and Holds do what Coerce does. If Coerce rounds or bounds differently in some corner, the fast path would silently diverge from it.

Tests should pin each new path against the old one. For text, compare the new call with SetText on trailing blanks, non-ASCII text, an empty value, and a too-long value that must raise the same error. They should also cover a multi-byte text whose byte count exceeds the size while its character count does not, which must be accepted. For numbers, compare SetNumber with SetValue on currency rounding, a decimal column out of range, NaN and infinity, a whole-number Numeric column, and a double column.